A save that follows links judges each link it passed by looking at that link again afterwards. When another user's link in a shared sticky folder is removed or swapped after the save has read where it leads, that second look finds nothing, or finds a different owner. The link the save actually followed then escapes judgement, and root's save can overwrite the file it led to. The link judged must always be the one whose target the save read, whatever happens to it later, so a save through another user's link never reaches a file it should not.

Today FinalTarget walks the chain of links from fileName and collects only their paths. It looks at each link once, in the loop where it checks the kMaxLinks limit. The owner it sees there is thrown away. Later, AnyLinkRefused goes over the list and calls lstat on each path again to learn the link's owner, and stats the folder the link stands in. If either call fails, that link is passed over. Both CheckLinks (with StickyKeeps) and CheckFollowedLinks (with SharedFolderRefuses) rely on this.

That gap is the cause. The owner of a link in a sticky folder can remove it between the readlink in FinalTarget and the lstat in AnyLinkRefused. The lstat then fails, the link counts as fine, and the save goes on to a target it took from a link nobody judged. The owner can also put a new link at the same name, so the owner judged belongs to a link the save never followed. In both cases the judgement drifts away from what FinalTarget actually used.

The fix I want is to keep the owner from the stat FinalTarget already makes on the link, next to its path, at the moment the target is read. Each element becomes a small struct holding the path and a uid_t owner. AnyLinkRefused then uses that recorded owner and no longer looks at the link again. I considered two other routes. One is to refuse whenever the second lstat fails. That does not handle a replaced link with a different owner, and it turns an ordinary removal into a refusal for the wrong reason. The other is to walk the chain through folder descriptors and no-follow opens, which means reworking the whole save path. Recording the owner is small and ties the judgement exactly to the link followed.

The folder is still stat'ed when AnyLinkRefused runs, not when the link was read. A folder that cannot be looked at then is still left to the steps after, as the comment on AnyLinkRefused says now. I'll reword that comment, since a link that cannot be looked at no longer applies. If a link was replaced by one of the saver's own, the old owner still decides, which is the intent. The ELOOP limit and the relative-link handling in FinalTarget don't change. I'll also add a comment on the new struct saying that the link judged is the one followed.

The list type changes in FinalTarget, AnyLinkRefused, CheckLinks, CheckFollowedLinks and the TSafeFileStream constructor. I should search for any other caller of FinalTarget or these checks before building. The st in FinalTarget's loop needs a check that it really comes from lstat on the link itself, so st_uid is the link's owner and not its target's.

The test needs root to make a link owned by another user. The setup is a 0700 home of GroupMember holding a file, a 01777 shared folder, and in it a link owned by NamedMember leading to that file. With StopAtEverySystemCall, each run remakes the link and tries a save through it as root, and the link is removed at each stop before resuming. After every step the file must still read "A's", and it must at the end too. I'll also expect more than five stops, so the test shows it really walked the save's system calls.